The program ignores --help and --version. Every flag it does not know is dropped and the dialog opens. On a terminal with no display, a user gets no usage text and no version string; the program just tries to open a window. The GUI program should print a short usage on --help and its version on --version, then exit, and it should do this without needing a window system. Only the exact long forms should count. Every other argument should behave as it does today.

Today ParseCommandLine strips one leading '-' or '/' from each argument and hands it to ParseParam. ParseParam sets m_nShellCommand to AutomaticCommand for "auto" and for any plain argument, and ignores every other flag. So "--help" reaches ParseParam as "-help" and is thrown away. The usual fix of handing the arguments to wx is not open to me, because the program deliberately hides them from wx so that stray options never stop the dialog. Instead I recognise the two requests during my own parse. The only exact matches are "-help" and "-version" after the strip, so "-help", "/help", "--HELP", "-h", "--versions" and a bare "help" all stay ignored. Each request sets its own boolean, m_bShowHelp or m_bShowVersion, and leaves m_nShellCommand untouched, so "auto --help" still records the automatic command. I also put the usage text in a ProgramUsage function next to the parser so it can be tested without a display.

The program's startup code probably still needs changing so that it checks these flags and prints before any window system is touched; I will look at how it gets its version string. The existing process test passes "--help" and expects the dialog, so it should switch to "-h". Unit tests should cover the exact long forms, the rejected near-misses, the command being preserved, and the first line of the usage. A process test should run --help and "auto --version" with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 0 and the right first line.